When connecting to a serial port fails, the operator only sees a generic failure. The reason (permission denied, port busy, adapter unplugged) goes to the debug log and nowhere else. The connect-failure alert should say why the port could not be opened, and for which device, so the user can fix it.

Today Modbus::connectDevice works out why the open failed. It prefers the serial port's own error over the master's errorString. Then it only prints that reason with qDebug and throws it away. The backend that raises the alert gets a PortNotOpened result and nothing else, so it cannot tell a missing dialout membership from a busy or vanished device. My plan is to keep three things on the Modbus client after each connect: a classified kind (via OpenFailure::classify and inspect on the port name), the raw error text, and the path it tried. I expose them through read-only accessors so the backend can build a translated message.

I considered having the worker emit a signal carrying the reason. I rejected it because the backend already reaches the client through worker->client() when a command finishes, so plain accessors are simpler. A successful open must reset the kind to None and clear the text, so no reason from an earlier failure lingers. The path is recorded whether or not the open succeeds. A test should check two things: a permission failure yields PermissionDenied with the right path, and a later successful connect clears both fields.